When capturing a range with music, the WAV is built only after the lead-in frames finish. The whole range of decoded PCM sits in memory, gets a header prepended, and is written in one go. Long ranges therefore hold all their audio in RAM, and the write comes late. The music should reach the WAV file while it decodes. A failed write should leave no misleading WAV behind.

Today musicBesideLeadIn starts the music range, runs the lead-in, then calls writeMusic. writeMusic finishes the range, builds a wavHeader from kMusicChannels, the rate and the size of music.pcm, appends the PCM, and hands it all to writeFileBytes. The range keeps every byte in a vector reserved to wantBytes, so memory grows with the length of the range. The file appears only at the end. I want the range itself to own the output. I give MusicRange a wavPath. Once openRange learns the rate, it can size the header, because the byte count is known from fromSeconds and toSeconds. playRange then writes each slice straight to the file and counts down leftBytes. The capture side just sets wavPath and calls finishMusicRange, so this file no longer needs wav_writer, file_bytes or the channel constant.

There are edge cases. openRange can run again for another rate, so it must close any file it already opened. A zero-length range is whole right away. Any open or write failure should mark the range whole so the waiter stops, and set failed. finishMusicRange closes the file and reports "cannot write" plus the path on failure. It removes the file whenever the range is not whole or has failed, so no header claims more data than the file holds. A test should check that the written WAV has a correct header and the exact range bytes. It should also check that an unwritable path yields an error and leaves no file.